The project's headers all sit flat in one directory, which makes it hard to see which parts belong to themes, media control, file guarding, sharing or circuits. Headers should be grouped by area, and this file's includes have to keep resolving once that grouping exists.

This file pulls in catalogue.h, controlemedia.h, creerepertoire.h, exporttheme.h, fenetreverification.h, gardefichier.h and pplan.h by bare name. That only works while they sit beside each other or in a single flat include path. With the headers moving into area subdirectories (themes, controle, partage, garde, circuit), I qualify each include with its directory. That matches the "core/choixdossier.h" and "core/circuit.h" style the file already uses, so I don't add every new directory to the include path, which would bring back name collisions and hide ownership. editeur.h stays unqualified, so it probably remains at the top level.

Elsewhere, every other file that includes these headers needs the same update, and so does the build's source list, which still needs a look. The moved headers' own includes of each other also need checking. No behaviour changes here. The test that matters is a clean full build, ideally from a fresh tree, so a stale flat path can't mask a missed include.